Searching the library for a common word, or for the first three letters typed, is slow on a large library. A match that appears in a large share of the passages means reading every one of those matches. Finding the passages whose title holds the word means reading every body match of it as well. The search should stay fast as the library grows. Existing libraries must be upgraded in place without losing or reordering their passages, because the newest passages are expected to stay last. Title matches must keep following the passages when an owner's passages are replaced or deleted.

Today the library schema stops at version 2. Passages sit in one full-text table with title and body columns, and the title goes only on each owner's first passage. When a query needs the passages whose title matches, the search filters the passages table by title. For a common word that filter reads every body match just to find the few title hits. A three-letter prefix is also expensive, because it has to merge the posting lists of every word that starts with it, and a lookup by row id with such a prefix repeats that merge every time. The retrieval code already limits how many passages it scores, but that limit does not help when finding the candidates is itself the slow part.

I plan a version 3 with two parts. The passages table is rebuilt with a three-letter prefix index. Titles move into a separate full-text table whose row ids are those of the passages carrying them, so title matches become a short list of their own. The rebuild copies rows out of passages_content with their ids, in id order, so the newest stay last. The copy is then optimized into one segment, which makes a row-id lookup one seek per word. A background merge would leave that cost to the first searches, so I do the optimize in the migration. The new table is renamed over the old one, and the owner index on the content table is created again.

Migration becomes stepwise. migrate calls upgradeToV2 only when the version is below 2 and always calls upgradeToV3. upgradeToV2 must now set user_version to 2 itself, so a test can stop a library at exactly version 2. Every existing schema test that expects version 2 now expects 3. The new-file test has to leave out the passage_titles_* shadow tables as it already leaves out passages_*, and add passage_titles to the expected list of tables. The index list stays the same, because passages_owner is created again under the same name. One test name says "current library" about a version-2 file, which is no longer current, so I rename it.

The edge cases are about the data. The migration must copy every column and keep row ids even when they have gaps from deleted rows. It must copy only non-empty titles, so passages without a title get no row in passage_titles. It must leave no passages_v3 behind, and running migrate a second time must change nothing. The ids also matter for the retrieval side: passages and titles are joined by row id, so any drift between them breaks the title matches.

The store must keep passage_titles in step with the passages. replacePassages has to replace the owner's title as well, and deletePassages has to remove it. I still need to check the IndexStore write paths for both. On the query side I add a phrase parser, and byRowIDs looks up passages from a JSON list of ids. When a prefix is not exactly three letters it scans from the first id, so the unindexed prefix is not expanded again for each lookup. The scoring cap now scales with the number of results requested, within bounds, in place of one fixed count.

The test builds a version-1 schema and upgrades it to 2 by hand. It writes passages the way version 2 did, with one deleted and re-inserted so there is a gap in the ids, then migrates. It checks for version 3 and identical rows under the same row ids. It checks that passage_titles holds exactly the ids of the titled passages, that passages_owner exists, and that no passages_v3 remains. It checks that a second migrate is a no-op. Through IndexStore it checks that a prefix search, an AND search and a title search each find file 7. It then checks that replacing the note's passages replaces its title and that deleting the file's passages removes its title.